The simulated bus has no way to change what a node describes after it starts. It also has no way to delay a node's answers. Tests therefore cannot reproduce a firmware change under the configurator, or check how the client handles an answer that arrives after a later request. Both behaviours need to be drivable from a test.

Today the Bus header lets a test fault a register, read bitrate and upgrade state, and inspect requests. A node's description is only set through the startup options, and every service answer is pushed straight out from SimNode::respond. To mimic a firmware change, I want the node to start serving a new description. Its registers should be rebuilt from the English description at their defaults, while the link registers (CAN bitrate, upgrade status) keep their state, so the link doesn't drop. An empty Chinese description should mean the English one is served in both languages.

For delayed answers, holding per port is enough: answers on one port wait in order after `after` more have gone out, and a release sends them as they were made, each keeping its request's transfer-ID. Releasing should also wake the loop so the held answers go out right away. A test should pin down the order, the transfer-IDs, that nothing else arrives while answers are held, and that the hold is over after release.